The memory-table source is formatted differently from the rest of the project. Short if/else branches and switch cases are spread over several lines, and conditions are wrapped well before the line width the other sources allow. The property-registration calls in `GetPropInfos` also have a different layout from the one the edit and grid sources now use. This makes reviews noisy and the file awkward to compare with its neighbours. Please bring the file into line with the project's current layout. Behaviour must not change at all: property order, defaults, names and callbacks stay exactly as they are.

Right now the file reads correctly but looks out of step with the project. `UpdateApplyHook` splits a one-line else onto its own line. `NeedsRecordFilter` wraps its return expression across two lines, and the `deFieldListChange` branch in `DataEvent` wraps its `csLoading`/`csDestroying` test. In `ViewDataEvent`, the `rlnRecMarkedForDelEh` and `rlnListChangedEh` cases each put a single notify call and a `break` on separate lines. Each `BoolProp`/`TextProp` registration in `GetPropInfos` starts its arguments right after the opening parenthesis, and the wrapped ones align the lambdas under them. None of this is wrong, but it differs from how the sibling sources are laid out.

The cause is plain drift. The edit control, sum list and grid sources are being brought to the same conventions. Those conventions keep a simple if/else on one line each, put a short case body and its `break` on one line, and join conditions that fit the wider column limit. For calls that take a name plus getter and setter lambdas, the convention breaks after the opening parenthesis and indents the arguments as a block. This file was written against the older habit, so I want the same layout applied here for consistency.

I could hand-edit just the few spots that look worst. I prefer to apply the full project style to the whole file in one go. A partial pass would leave the file half-converted, and the next formatting run would churn it again. For `GetPropInfos` I follow what the edit control file now does. Every registration wraps the same way, starting on a new line after `BoolProp(` or `TextProp(`, even when the whole call would fit. The list then reads as a uniform table and stays stable when a name or default changes length. The brace-initialised entries for `FieldDefs`, `IndexDefs` and `MasterDetailSide` are not helper calls and already match the layout. I leave them as they are.

The edge cases are all about not changing meaning. In the `ViewDataEvent` switch, `rlnRecChangedEh` must still fall through into `rlnRecMarkedForDelEh`. Joining the second case's body onto its label must not touch the empty first label. The `rlnRecDeletedEh` case has a guarded decrement of `FRecordPos` before its notify call, so it keeps its multi-line form. In `NeedsRecordFilter`, the parentheses around the filtered test and the master-detail test must stay where they are when joined. The same goes for the negations in the `DataEvent` condition. Every default argument has to stay with its property: false for `Active`, true for `AutoCalcFields`, `TreeList.FullBuildCheck` and `TreeList.FilterNodeIfParentVisible`.

Nothing else in the project needs to change for this file. No signatures, includes or declarations move. The other sources are being reformatted alongside in the same spirit, and none of them depend on this file's layout. I should still check that the project's formatting configuration produces exactly this output for the file. Otherwise the next automated run will undo part of it.

Because the intent is zero behavioural change, the existing tests are the guard. A good check is that the streamed output of a memory table is byte-identical before and after. That covers the order and names of the registered properties, the stored defaults, and whether `FieldDefs`, `IndexDefs` and `MasterDetailSide` are written. Tests for insert, change, mark-for-delete and delete notifications through `ViewDataEvent` should pass unchanged. So should the tests for filtered and master-detail record filtering and for resync after a field-list change.